The BSP download tests cannot check what happens when the SPC printer rejects a download or never reaches the awaited state. The fake device always reports success. Download BSP and Load BSP SHA should be shown to call an update complete only when every step succeeded.

The fake SPC device in the test helpers logs each call. Its WaitForState always returns true, and so does DownloadFile, after it runs the optional onDownload callback. So every SPC path in the advanced downloads code appears to succeed. Nothing can show that a failed transfer, or a printer that never reaches upgrade idle, stops the thread from tracing "BSP update is complete" or "BSP SHA update is complete". I want the fake to be steerable from a test. Two atomic booleans, downloadTaken and waitReaches, both defaulting to true, are what the two overrides will return. Existing tests keep their behaviour, and atomics match how state is already held, since the threads under test read them.

I am leaving WaitForStateBlocking alone for now. The new table-driven test covers DFU stalls, SPC and Load SHA download refusals, and idle never arriving. For each case it pins that the completion line is traced only when every step succeeded, and for the Download BSP cases that the panel still ends with "enable all" and then "lamp off". The production threads probably need a look so they stop at the step that failed.